The sending code has its own private helper for "translated text, or the English fallback with %s filled in", and other modules carry near-copies of it that behave slightly differently. In this one, the fallback always fills the first remaining "%s" from the start of the string. If an argument such as a file path or address itself contains "%s", the next argument lands inside it. Messages from sending, such as bad addresses and missing attachments, should follow the same fallback rules as every other translated message.

Right now `SendText` asks `LangFormat` for the translated string with its arguments and returns it if it is non-empty. Otherwise it takes the English text and, for each argument, replaces the first `%s` it can find, always searching from the start. So an inserted argument that contains `%s` gets the next argument pushed into it. The shared `TextOr` avoids this by moving its search position past each inserted argument. It also turns `||` into a newline, which the English strings here do not use, so nothing changes for them.

I will delete `SendText` and call `TextOr` directly in the bad-address and cannot-attach failures inside `BuildOutgoingMessage`. The section, key, English text and arguments stay as they are. I prefer this to fixing `SendText` in place, because the sending thread and several other modules (the COMMONS and MAINWND helpers, the POP3 client's own `Text`, the keyring failure) are all being pointed at `TextOr` too. Keeping a private variant would only bring the drift back. `TextOr` is moving into the language module next to `LangFormat`. This file still needs a look to confirm it includes that module's header, as the sending thread now does. Any declaration of `SendText` in a header also has to go.

A test should pin down the fallback case with no language loaded. An attachment path containing `%s` should appear unchanged in the CannotAttach message, and an invalid address should produce the SendingError text with `Invalid address <…>` in the quotes. When a translation exists, its formatted text should come back unchanged.